When a cell's font name is blank or its size is below 1, printing a row or calculating row widths aborts with a "Font name blank or font size below 1" error. Such cells should print instead: a blank name keeps the current family, and a small size prints at one point.

Right now selectCellFont checks each cell before calling printer.SetFont. If TrimControls(FontName) is empty or FontSize is below 1, it throws EReptFrmError with ReptFrmMsg::cellFontUnusable, built from the cell's Fname and the calling routine. The report printer already handles both cases itself: it keeps its family for a blank name and clamps sizes below 1 to one point. So the guard turns a harmless input into a failure. I'll drop the check, let SetFont take the values as they are, and leave a short comment explaining why that works.

Once the throw is gone, the routine argument to selectCellFont has no use, so I'll remove it from the declaration and from callers such as CalculateRowWidths. cellFontUnusable and its header declaration go as well. The two message tests for a blank font and a size of 0 reaching the printer need to be deleted. A new printer test should check three things: a whitespace-only name after Times New Roman 10 keeps Times New Roman, size 0 and size -4 both become 1 point, and the average character width is still what the fixed metrics give.